When find writes NAME.c for an S-box, it only produces C. Hardware and scripting users must then run emit --sbox by hand for each S-box and language, and those copies fall out of date as find improves its programs. find should be able to write, beside NAME.c, the same code in Verilog, VHDL and Python, chosen with --lang. Each file should name the S-box on its first line and pass its language's own tool. A later find may rewrite its own files, but must stop rather than overwrite a user's file of the same name.

Today the portfolio that backs find turns a finished search into NAME.c and nothing else. emit --sbox can already print a program in several languages, and its tests check the self-test for each language. A find user who wants Verilog or Python has to copy the result into emit by hand. What is missing is a way for the portfolio to know which languages were asked for and to hand back every file it means to write, not only the C one.

I want the portfolio to generate these files in-process through emit's own generators. I could have find shell out to emit once per language, but then two code paths would have to agree on headers and on the text "No program for the inverse has been found yet." Reusing the generators keeps each file identical to what emit --sbox would print. The portfolio gets a setter for the requested languages and a call that returns the list of files, each with a name and its text. The C file always comes first. The others follow in the order requested, and asking for "c" again does not add a second copy. So with verilog, vhdl, python and c requested I expect four files: PRESENT.c, PRESENT.v, PRESENT.vhd and PRESENT.py.

Overwriting is the delicate part. A second find has to rewrite its own files freely, but a user may already have a PRESENT.v that has nothing to do with us. I plan to tell the two apart by the first line, which names the S-box and its hex table in the language's comment style. A file is foreign only if it exists, does not carry our head, and belongs to a language that was actually requested. A stray PRESENT.v must not block a run that asks only for Python. A new check will return the path of the first foreign file, or an empty string if there is none, and find will stop on it.

Other work follows from this. portfolio.h gains the new interface, the command line has to accept --lang, and find has to write the extra files and run the foreign-file check before any of them. The test file needs to include portfolio.h.

The test builds a portfolio for PRESENT (c56b90ad3ef84712) from the stored construct list. It checks each file's name and how its first line begins, and checks that the missing inverse is reported. For the three non-C files it also checks the member, report and instruction count, then runs iverilog, ghdl -a --std=08, or python3 on the written file. A tool that is not installed is skipped with a note rather than failing, because CI machines differ.

For Python I also check behaviour, not just syntax. I pass the four bit-sliced input truth tables (43690, 52428, 61680, 65280) with mask 65535, and the printed list must equal PRESENT's four output bits as 16-bit truth tables worked out from the S-box itself. Last, the test checks the foreign rule both ways: freshly written files pass, and a hand-written PRESENT.v is reported only when Verilog is among the requested languages.